When the user opens a document they may read but not write, nothing in the main window says it is read-only. The window caption looks the same as for any other document. The main-form tests also never check this case.

Wanted:
- Such a file opens read-only, with the warning that tells the user to use Save As.
- The caption reads "Quillmar Zudeduze - name (read only)".
- The file on disk is left byte-for-byte untouched.
- A file that is refused, for example because a record names a category the document lacks, leaves the current document, its rows and its caption exactly as they were.

`TMain::UpdateCaption` only knows whether a file is open. It sets the title to the caption plus the file's base name, and `Files.ReadOnlyMode` plays no part. I am extending the caption to append " (read only)" when that mode is set. `TMain` now passes a drive-information service to the file manager, and the test fixture supplies a `FixedDrives` named `Drive` that is writable by default. A test can therefore make the location unwritable by setting `Drive.Writable` to false, with no need to touch real file permissions. That is more reliable than changing modes on a temporary folder, which behaves differently across platforms and when running as an administrator.

The main-form tests need a case that pins both halves down. It makes sense to put them in one test, because the refusal half must show that a bad file costs nothing while a good document is open. I open a written document first and note its row count. Then I make a copy with `std::filesystem::copy_file`, open its compound file read-write, and read the "Transactions" stream. I decode records of `TransRecordSize` until I find the first credit, point its `MainAct` at category 99999, encode it back, write the stream at offset zero, and commit. This needs `<filesystem>`, and `<iterator>` for reading a file's bytes through `istreambuf_iterator`.

The test then expects several things:
- `OpenFile` returns false.
- The not-a-document message is shown.
- `FileManager().Path` is still the good file.
- The grid keeps its row count.
- The caption is unchanged.

Those last three only hold if the check happens before the open document is closed. Whether the loader validates category references that early still needs a look. One edge case: if the written document held no credit record, the loop would change nothing and the test would fail for the wrong reason. The document the fixture writes probably has one, but I should confirm it.

For the read-only half, I copy the good file again and record its bytes. I set `Drive.Writable` to false and expect `OpenFile` to succeed. The exact warning text must appear, including its "\r" line break. `ReadOnlyMode` must be 1, the title must end in " - copy (read only)", and the row count must match the original. Comparing the file's bytes afterwards guards against the open quietly stamping or committing anything to a file the user cannot write.

The caption change is small, but it is the visible outcome, so it is the thing to assert. Checking the caption again after the refused open also confirms that a failed open does not reset the title to the bare caption.